When a local event is signalled, the threads waiting on it are woken while the signalling thread still holds the event's lock. A woken thread then runs straight into that lock and has to block again, which wastes a context switch on every wake. Wakes should reach waiters only after the signaller has released the lock, and this must not risk waking a waiter whose wait has already ended.

Right now `LocalWaitable::NotifyLocked` walks the link list under the object's lock and calls `Waiter::Wake` on each waiter. That is sound because a linked waiter cannot unlink and go away without taking the same lock. The cost is that the woken thread wakes into a held lock. Moving the wake after the unlock opens a gap, though. In that gap the waiter can see the bumped word, unlink, return and destroy its `Waiter` (which lives on its stack) before the waker touches it. So I'm adding a pin count. The pin is taken with the lock held while the waiter is still linked, and `WakePinned` wakes and then drops the pin with release ordering. The `Waiter` destructor spins, then calls `sched_yield`, until the pin count is zero. The spin should be short, because a pin is only held between leaving the lock and making the wake.

I'm adding a deferred overload of `NotifyLocked` rather than changing the existing one, so callers can switch one at a time; `LocalEvent::Signal` switches now. `DeferredWakes` has a fixed capacity of 8 so that it needs no allocation. Any waiters beyond that are woken at once under the lock, which is still correct. It must be declared before the guard so that its destructor runs after the unlock. Because `Waiter` now has a destructor that waits, copying it is deleted. Tests should cover a signal that wakes several waiters, including more than the capacity, and waiters that time out or return while a signal is in flight, to check that no `Waiter` is freed while still pinned.